The 21,000,000 BTC ceiling and the signed 32-bit height limit are defined only in the loop's plausibility header, while the fuzz target hardcodes the money cap again. Mining job construction accepts templates with an impossible coinbase value or an out-of-range height. I want one shared definition of these chain limits, and I want jobs built from such templates refused by field name.

Right now the loop's plausibility header defines maxRewardSats as 21'000'000 × 100'000'000 and maxBlockHeight as the int32 maximum. The history-store fuzz target repeats the money cap as a literal product. MiningJob checks only that height is not negative, so it can build a job for a block that the history store would later refuse to record. I'm moving both limits into a ChainLimits header under assembly, named maxMoneySats and maxBlockHeight. The assembly code can't depend on the loop, but the loop can depend on assembly, so that direction works. isPlausibleReward then uses maxMoneySats, and the fuzz target includes the same header and drops its literal. isPlausibleHeight probably still refers to maxBlockHeight, and after the move it should resolve through the new include. I still need to confirm that it compiles.

In MiningJob, "height" now also fails above maxBlockHeight, and a new "coinbasevalue" failure fires when coinbaseValue exceeds maxMoneySats. The header comment describing the refused fields needs the same update. The tests should cover a height of exactly 2^31 and a coinbase value of 2'100'000'000'000'001, one satoshi over the cap. Each should be refused under its field name, next to the existing negative-height case.